If the Finder extension starts before the shared container exists, its menu stays reduced to the single settings item for good, even after the host creates the container and publishes destinations. The menu should show the full set once the container appears.

Today the core probably resolves the shared container only once. If nothing is there at that moment, it gives up, so every later buildMenu falls back to the unreadable-snapshot path, which keeps only the settings item. My plan is to keep the container's path once it is found and let snapshotAt read the snapshot file at that path. When no container has been found yet, the next menu looks for it again. This avoids resolving the container on every right-click once it is known, while still recovering from an early start.

The test should build a core before the container exists and expect one item. It should then create the container's info.json, publish a sample snapshot, and expect six items on the same core. That count is the three submenus, the separator and the two commands. Building a menu happens on every right-click, so I also reserve room for each submenu's items up front, including the top-level six.